Saving a file should leave things as a user expects, even after an earlier save was killed midway. Whatever that save left at the file's temporary name should be written over or removed, never followed elsewhere, and no stray file should remain. A file reached through a symbolic link should be updated through the link, with the link staying a link and the file keeping its permissions. Reading should open only regular files: a device or named pipe of that name counts as no file at once, instead of hanging or acting on the device.

At present, saving goes through QSaveFile, and opening for reading checks only whether the name is a folder (QFileInfo::isDir) before handing the path to QFile. Anything else at that name, such as /dev/null or a named pipe, gets opened. A pipe with no writer blocks the open indefinitely. The save side changes to a temporary file with one fixed name, the file's name plus ".tmp", resolved against the link target and locked. That choice changes what a leftover at that name can be, and this test file has to pin down the new behaviour.

The fixed temporary name is what makes leftovers matter. A killed save can leave a longer file there, and the next save must truncate it rather than keep the tail. Something else may sit at that name too, such as a symbolic link to an unrelated file or a pipe. Opening the link would write into its target, and opening the pipe could wait for a reader. I loop over these three cases with a shared "victim" file. For each one I check three things: the save succeeds, prefs.dat holds exactly what was written, and the folder then lists only prefs.dat and victim. The listing includes System and Hidden entries so a leftover pipe or dotfile cannot slip past. At the end victim must still read "untouched", which shows no leftover was followed. I build the cases with std::function in a small struct table. That way each case carries a label for the failure message, and ASSERT_TRUE on leave() catches a setup that silently fails, such as mkfifo or QFile::link.

The second half covers the link the user actually saves through. link.dat points at victim, and victim gets mode 0640 through chmod. After a save through link.dat, link.dat must still be a symlink, victim must hold the new text, and stat on victim must report 0640 in the permission bits. Writing to a temporary file and renaming it over the link would replace the link with a plain file and reset the mode. The test should catch either mistake. That is why the header documents target_ as the path with symbolic links followed.

For reading, I add one line to the existing bounds test: FolderItem("/dev/null").OpenAsBinaryFile(false) must return nullptr. A character device needs no setup and cannot hang the test even if the check regresses. The hanging pipe case belongs in the preferences-file tests, which wrap the call with a timeout. The reader now stats the path and rejects anything that is not S_ISREG before opening. It opens with O_NONBLOCK and checks the result again with fstat. That covers a name that changes hands between the two steps.

This test needs <functional> for the case table and <sys/stat.h> for mkfifo, chmod and stat. The expected QStringList in EXPECT_EQ needs extra parentheses so the macro does not split it at the comma. The checks rely on POSIX calls, so the test assumes a Unix-like build, which the reader's new code assumes as well.